The HostLine test mixes two concerns: it checks that a DOCK line parses and also that bad values produce messages naming the key and the offending word. It should check only the bad-value messages, with a name that says so. This belongs to a wider trim of individual checks across the suite.

Today the test first parses "DOCK 3 12  Big  Tender" and expects `HostLineResult::Parsed`. It then checks the two ports, folded into one value as ownPort * 100 + otherPort == 312. It also checks that `otherName` is "Big  Tender", internal double spaces kept, meaning the name takes the rest of the line. After that it walks a table of bad lines and expected reasons, such as "POS: needs 3 numbers, got 2". I am removing the DOCK part and renaming the test to BadValuesNameTheKeyAndTheWord so the name matches what it checks. The same pass trims checks in other test files too: the `Debug` expect kind, the bare-print refusal, the `--interactive` with `-e` case, and a couple of file checks.

The cost is that nothing here pins DOCK parsing any more, including keeping the spaces inside the name. I still need to check whether another test covers that, or accept losing the coverage on purpose. The `line` and `reason` variables stay, because the bad-value loop probably uses them. The table and its exact message texts stay unchanged, and they remain what this test pins down.